On an author's space page, a page refresh that was requested before the service accepted my follow or unfollow can land afterwards. It overwrites the author record with the old follow state, so the button flips back. The confirmed state should survive such stale replies.

Today followConfirmation() returns a callback that writes the confirmed state into the model's followed field and sets the button. But the controller's space request can still be in flight. When its reply arrives, handleReply runs mappingWithDictionary(author), which overwrites followed with what the server reported at request time. setModel then shows that stale state. Nothing tells the controller that a follow settled, or which requests came before it. So I give the header a followConfirmed signal, emitted only when the confirmed state differs from the state the tap started from. For that, followConfirmation takes a `before` argument: false from the follow path in clickGZBtn, and the button's checked state from the unfollow alert path. This keeps a refused or no-op request from counting as a change.

The controller numbers each request with an m_asked counter and passes it into handleReply. On followConfirmed it records the current m_asked and the settled value. Any reply whose number is at or below that mark gets its followed field forced back to the settled value after mapping. Replies from requests made after the confirmation keep the server's value. I prefer this sequencing over cancelling in-flight requests, because a reply also carries the page's other data. A test should start a refresh, confirm a follow, then deliver the old reply and expect the button to stay followed. A second refresh issued afterwards should take the server's value.